Metakit files written by other software sometimes store plain top-level values, such as a date string or an integer, next to views in the root row. Today the tool refuses to load such a file because a top-level property is not a view. That makes these files impossible to check, dump or pack. The tool should accept these files. Check should report them as sound and count the values. Dump should print each value in order among the views. Packing should keep the values intact.

Right now the reader's root parsing rejects any top-level field whose type is not 'V', with the message "top-level property '…' is not a view". Everything downstream assumes views only. LoadDatafile turns every root column into a subview. The storage keeps parallel vectors of names and views. PlanCommit takes those two vectors and hardcodes the 'V' type for every top column. So dropping the check alone is not enough. The loaded data and the planner both need to represent a top-level entry that is either a view or a single scalar column.

My plan is to have one ordered list of top-level entries. Each entry carries a name, an is_view flag and a table. A value becomes a one-row, one-column table holding the root's column. Order matters, because the root description interleaves values and views. Keeping separate lists for views and values would scramble the structure on rewrite. The planner can then collect a value's column data directly instead of recursing into a subview. The root walk has to emit the same per-column refs as an ordinary record, including the extra ones for S and B columns, so I'll share that code. In Storage, lookups by name for views must skip value entries, while Description and Properties still report every field.

The test should build a file with a value, then a view, then another value, and encode it through PlanCommit and PackedImage. It then checks that the check output counts 1 view, 2 rows and 2 values. The dump must show the full structure string, each scalar printed in place and the empty string rows of the view. Packing must leave the dump unchanged.